The compiler test support header declares its own hex helpers for writing bytes as blank-separated hex pairs and reading them back. Shared action test support apparently offers the same conversion. Grammar tests should use one common set of byte helpers, so two parallel versions do not drift apart.

This header declares CompileText and CompileWhole, and alongside them Hex and FromHex, which turn bytes into pairs like "01 03 0A" and back. Tests for value actions, builtins, the Modbus rule and compiled rule values call these helpers. The same job probably also exists in the shared ActionTestSupport header as HexDump and Bytes, so the suite carries two implementations of one conversion. I drop the local pair and include ActionTestSupport.h here. That keeps every test that includes this header compiling without adding its own include. Keeping Hex as a thin wrapper would only keep two names for one operation.

Call sites have to move over: Hex becomes HexDump and FromHex becomes Bytes. The definitions of Hex and FromHex in the matching source file probably have to go too, and other users still need a grep. The formatting has to stay the same, uppercase pairs separated by single blanks. Expected strings like "01 03 00 00 00 0A C5 CD" and "3F F0 00 00 00 00 00 00" depend on it, so the existing compose tests already check that behaviour.